The editor tests that pick or restore an instrument wait a fixed 150 ms of message loop and hope the change has finished. The instrument change runs on its own thread, so on a slow or busy machine the checks can run too early and fail at random. These tests should wait until the change is actually done and the window has been told of the new sound. Only then should they check.

At the moment each of these tests picks a row, sets "Current Instrument" or "ID Num" from the host, or closes the editor with a refresh still pending. It then calls runMessageLoop (150) and checks raw parameters, loadedSound() and the waveform buffer. Since the instrument change finishes on its own thread, 150 ms is only a guess. Nothing ties the wait to the loader actually being done. Making the delay longer would just move the race.

The processor exposes waitForInstrumentChanges(), so I'll add a fixture helper that uses it in three steps. First it pumps the message loop briefly so the change gets posted. Then it blocks on the processor. Then it pumps again so the window hears of the new sound and the 37 ms waveform refresh can fire. Every fixed 150 ms wait after an instrument change moves over to this helper. That includes the browser, drop-zone and concurrency tests. It also includes the case where the editor is already gone, where only the processor state is checked. The helper needs to hold up even when nothing is reloaded, as when the same row is picked twice.